Several parameterised tests that sweep over every window each carry their own copy of two things. One is a block that points the outside lookup and maker services at a closed local port, so that no test reaches the network. The other is a PrintTo overload that makes gtest show window captions as readable text in test names. The copies are identical, and keeping them in step by hand invites drift. Each should be defined once, where all of these tests can use it.

In this test, and in the lock-sweep, window-restore and fault-injection tests, each TEST_P opens a QSettings on Quira.ini under f.dm().BaseFolder. It then sets Lookup/NdlBaseUrl, Lookup/MarcBaseUrl, Lookup/RakutenBaseUrl and Maker/Site to http://127.0.0.1:9. Each file but the fault-injection test also closes its anonymous namespace, defines PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it, and then reopens the namespace. That is the same code several times over, and a newly added service key would have to be remembered in every file.

The shared everywindow header already holds helpers these tests use, so it is the natural home. I'll add an inline keepServicesLocal(const QString& programFolder) that writes the same four keys. The QSettings include moves into that header, and each test file drops its own. PrintTo goes into the header too, at global scope inside the Qt namespace macros, with the ostream include. It stays inline because several translation units include it. Once it lives there, the close-and-reopen of the anonymous namespace in those test files is no longer needed.

I considered moving the setup into MenuFixture. Other users of the fixture may not want their ini touched, though, so an explicit call keeps the behaviour opt-in. One edge case: the QSettings object must go out of scope, or otherwise sync, before the window reads the file. Inside a function it is destroyed on return, just as it was at the end of the old block scope. Tests should still produce readable parameter names, and they should still fail fast on the closed port rather than reach the network.